Loading or saving a camera path gives no reason when something goes wrong. A missing or unreadable path file makes the load fail silently. A damaged file loads anyway with no word about it: cut short, announcing the wrong number of keys, carrying trailing bytes, holding non-numbers, or with key times out of order. A failed save says nothing about a missing folder or a write error. Callers should learn the cause in plain words, the way texture and music loading now report theirs. Separately, key times very far apart overflow the segment timing in evaluation, and that should be fixed too.

Today `CameraPath::load` builds the path, opens it, and returns false if `fopen` fails, with nothing to say why. After that it never fails. A short read of the closed byte leaves it 0. `readValue` leaves its target alone on a short read. A negative key count becomes 0, and a count above what the remaining bytes can hold is clamped to `available`. So a truncated or foreign file turns into some path with no hint that anything was off. `save` is silent in the same way, whether `fopen` or any write or the final `fclose` fails.

I want to keep the loading behaviour and report alongside it. The existing test for outside counts asserts that `load` returns true and that the clamped path is kept. Returning false for a damaged file would throw away keys that are usable and break that contract. So `load` and `save` take an optional `FileError*`, and `load` still returns false only when the path already holds keys or the open fails. Because that test calls `load` with two arguments, the header declaration needs a default of null. I'll route every message through `reportFileError` and `openFailureCause`, and reuse the shared `CAUSE_TRUNCATED` text so that the path, texture and music loaders all phrase the same condition identically.

For the causes, `readValue` gets a `shortReads` counter, and a short read of the closed byte counts too. I also keep `remaining` separate from `available`. With it I can tell three cases apart. A count above `available` gets a truncation message with both numbers. A negative count gets its own message. Bytes left over after the last announced key are also reported, but only when no other problem has been recorded. A last key that is only partly present still fits within `available`, so the short-read counter is what catches it. An empty file behaves the same way: both header reads come up short and the count stays 0. After the keys are read, `keysProblem` checks each key's seven pose floats with `std::isfinite` and checks that times do not decrease. It names the first bad key counting from 1. Errors go out in a fixed order: the header problem, then truncation, then the key check. I set errno to 0 before each `fopen` so the cause isn't stale.

In `save`, an ENOENT or ENOTDIR from opening for writing most likely means the folder is missing, so I say exactly that instead of "not found". For other open errors I use `openFailureCause`. A failed write or close reports `strerror(errno)` when errno is set, and a generic "could not be written" otherwise.

In `evaluate`, `cur.time - prevKey->time` is int arithmetic. Key times now come from files I don't control, so two keys at opposite ends of the int range overflow it. I'll hold both the local time and the span in `int64_t` and cast the minuend before subtracting. The zero-span and first-closed-segment branches keep their meaning. The float division then works on the widened values.

Tests should run a table of byte images through `load` with a `FileError` and compare the exact cause text. The table needs two good keys giving an empty cause, an empty file, a key cut short, three keys announced with two stored, a stray trailing byte, a negative count, descending times, and a NaN in key 1. All of them should still load. A removed file should return false with "file not found". The test helper that writes files must skip `fwrite` for an empty vector. For the overflow, keys at INT32_MIN, INT32_MAX and INT32_MAX evaluated at t = 0 should land halfway through the segment and give 15.625 with tangents 10 and 5.